When a layered game node is open in the tree, Open With, Find and dragging files out of the list do nothing useful: they only know about a single archive. Users want to search a layered node's files by pattern and see the matches in the file list as they are found. They also want to open and drag out the winning files of such a listing, and to get a status line that says how many matched.

Today the main form's part setup wires the game room into the browser's layered nodes, into extraction and into the compare nodes, and nothing else. Open With, the find bar and drag-out still act only on the current archive. The game services the form hands to TGameControl cannot tell it which layered node the tree shows, and they give it no way to put a result listing into the file list. RestoreStatusText only restores Find's status when ShowsResults() is true, and that is the archive results path, so a layered find's count would be lost after any temporary status. The plan is to make TGameControl the layered selection for Open With and drag-out and the layered find for the find bar. I keep the search in the game room, which owns the views and their lifetimes, rather than teaching the session about layered trees. The form then supplies three services. CurrentView reads the browser's current layered key. ShowFound hands the found folder to the list ports. FoundAdded tells the list model that rows were appended, so batches show without rebuilding the listing.

In RestoreStatusText I also check the list model's layered folder and whether it is a Found() listing. A plain layered folder must not show a find count. Elsewhere, clearing Find has to relist the layered folder instead of an archive folder, activating a found folder that is already current drops the find, and sorting stays off for found rows. Tests should pin down that a search on a layered node lists its matches, that closing the window waits for the find workers, and that the status shows the match count again after it is overwritten.